On glibc 2.39 and newer, the test fakes pick the time64 symbol names (__ioctl_time64, __gettimeofday64) even on 64-bit targets, where the code under test calls plain ioctl and gettimeofday. The fakes then never intercept anything. They should bind to the name the code actually calls on every glibc version.

Today the header chooses the time64 names whenever __USE_TIME_BITS64 is defined. On older glibc that macro is only defined where the redirects apply, that is, on 32-bit targets with a 64-bit time_t, so the check used to work. From 2.39 on, glibc defines __USE_TIME_BITS64 for every 64-bit time_t, 64-bit targets included. The macro that now marks the redirect case is __USE_TIME64_REDIRECTS. So on a modern 64-bit build the fakes take the wrong names.

I key on __USE_TIME64_REDIRECTS where it exists. I keep a fallback for older glibc: __USE_TIME_BITS64 together with __TIMESIZE == 32, which matches exactly the cases where the redirect happens. I don't replace the old check with a bare version test, because the macros describe the redirect itself. The comment needs to explain both behaviours. A test should confirm that the fakes intercept the calls on a 64-bit target, and on a 32-bit target built with _TIME_BITS=64, on both older and newer glibc.